The form style hook and the system-frame style hook each decide on their own whether a window has a frame worth styling, using copied style-bit checks. They should share one test so the two hooks cannot drift apart.

Today TFormStyleHook::BorderFollowsStyle first checks the form border style setting, the seBorder element and IsWindow. It then reads GWL_STYLE itself, rejects WS_CHILD windows, and accepts a full WS_CAPTION or a WS_THICKFRAME. TSysFrameStyleHook::Framed has the same three lines word for word. If someone later adjusts the rule in one place, for example for tool windows or dialog frames, the other hook keeps the old rule. Then VCL forms and system windows would disagree about which frames get painted.

I'm adding HasStyledWindowFrame(HWND) next to StyledWindowFrameInfo, declared in the shared styled-frame header, and both hooks will call it. I keep the form hook's own preconditions in front of the call, since those are specific to forms. The predicate must stay exactly as it is now: the full caption mask, not any caption bit. A test should cover a child window, a caption-only window, a thickframe-only window and a popup with neither, and check that both hooks give matching answers.